The log reader builds its filtered SELECT using a general SQL query type from a separate shared header. Nothing else needs that dependency here. The statement and its bound values should be a type owned by the log reader, so the reader stands on its own and callers name it through the reader.

Today LogReader::select returns a SqlQuery. The header pulls in logging/SqlQuery.h just for that struct of sql text and bound values. The result is only ever a SELECT of the requested columns from LogGen, with " WHERE Etp = ?" and the stage number appended when stage is not 0. I will nest a small Select struct in LogReader holding a QString sql and a QVariantList values. Because the header no longer gets QVariantList through SqlQuery.h, it has to include QVariantList itself. select, count and open then use LogReader::Select. Their behaviour stays the same: same SQL text, same bound stage value, and count still returns -1 when the scalar is invalid.

I am keeping the plain struct rather than returning a pair, because callers read q.sql and q.values by name. Only the type name changes at call sites. The query-plan test declares the old type, so it needs LogReader::Select. It should still confirm that the EXPLAIN QUERY PLAN for select("*", stage) plus LogDate::sqlOrder runs. Whether anything else still uses SqlQuery.h, or whether it can go, needs a look.